Opening a picture only to show a small preview costs as much as opening it whole. A camera raw file is fully developed and a JPEG is fully decoded, and then most of that work is thrown away. The file dialog's preview pane feels slow on raw and large JPEG files because of this. I want a way to ask a read for a picture whose longer side only needs to reach a given size. Readers that can produce a smaller picture cheaply should do so. The reported parameters must still give the file's real dimensions, so the pane keeps showing the true size.

Today the raw reader runs LibRaw in a child process and always develops the raw data. It sends back a header with the developed width and height, then the rows, and the parent copies that width and height into the parameters. The JPEG reader decodes at full size. After `jpeg_start_decompress` it insists that `output_width` and `output_height` equal the file's sides. The preview dialog reads the whole picture and takes the size it reports from the bitmap. Nothing lets a caller say that a small picture is enough, so the pane pays for a full development or decode it never shows.

I'll carry a wanted side through the read request, with 0 meaning a whole read. Each reader then uses it in the way that is cheap for it. For JPEG, libjpeg can scale by n/8 inside its inverse transform. I'll pick the smallest n whose rounded-up longer side still reaches the wanted size, and 8 when nothing smaller fits. Decoding whole and shrinking afterwards would save nothing. The size check after start must then compare against the scaled sides. The CMYK inversion loop also has to walk the output bitmap's dimensions instead of the file's. The Exif turning should still apply to the reduced picture, while the parameters stay whole.

For raw files, the cheapest picture is the one the camera already stored. In the child, after the parameters are sent, I'll use the thumbnail if all of these hold. A reduced read was asked for. The picture is not flipped, because the thumbnail is stored unturned. Its longer side reaches the wanted size. It has the picture's shape within a small tolerance, since some cameras store letterboxed previews. An 8-bit, three-channel bitmap whose size matches is sent as rows. A JPEG thumbnail is sent as a file, with its byte count in the header. The parent then reads it through the JPEG reader with the same wanted side, so it is scaled too. The parent should refuse a byte count larger than the raw file, since the thumbnail lies inside it. A half-size development would still unpack all the raw data, so the thumbnail path is the one that actually pays off. In either case the parameters must remain the developed picture's size, not the thumbnail's.

The preview dialog sets the wanted side to its thumbnail size. It takes the width and height from the parameters when they are set, and falls back to the bitmap only otherwise.

The edge cases I care about are all about when the thumbnail must not be used:
- A thumbnail one pixel smaller than asked must fall back to developing.
- A whole read must always develop, even with a large thumbnail present.
- A thumbnail of the wrong shape must be skipped.

For a JPEG thumbnail of 80×40, asking 20 should give 2/8, which is 20×10. Asking 71 finds that 7/8 gives 70, which falls short, so the reader uses 8/8 and returns the full 80×40.

The test builds the synthetic DNG with the thumbnail as a second directory chained after the first, as cameras store it. It checks both a flat-coloured row thumbnail and an ImageMagick-made JPEG. For every case the parameters must stay at the full picture size and the bitmap must have the expected dimensions in 24-bit RGB. The flat colour must show exactly when the thumbnail was taken, and otherwise the developed patch appears. Reduced JPEG thumbnails must match `djpeg -scale n/8` pixel for pixel. I'll also add a reduced read to the JPEG orientation test, expecting sides of 3/8, rounded up, and whole parameters.